The link test report's text (the "线路测试报告" report, per-direction figures, verdict and summary lines) is meant to be translatable under the "LinkReport" context, but the strings are wrapped by a private local helper that translation tooling probably does not recognise as a translation call, so they likely never reach the translation files and the report always comes out in Chinese. I want every user-visible string in the report picked up by the normal Qt translation workflow, still under the "LinkReport" context, with the generated report text otherwise identical. The one-line pattern-name wrapper is no longer needed as part of the report interface.

Right now LinkReport is a namespace. Its functions call a file-local tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate("LinkReport", text). At runtime that lookup works, but lupdate probably extracts strings only from tr() calls it can tie to a class context that has tr functions, or from explicit QCoreApplication::translate calls. A free function that happens to be named tr, sitting in an anonymous namespace, likely gives it nothing to attach the strings to, so the report strings probably go missing from the .ts files and translators never see them.

The fix I prefer is to make LinkReport a class that gets its tr() from Qt itself, most likely through Q_DECLARE_TR_FUNCTIONS(LinkReport), and to turn figuresText, verdictText and reportText into static members. The context name remains "LinkReport", so any translations already keyed that way keep matching. I could instead rewrite each call as QCoreApplication::translate("LinkReport", ...), which lupdate does understand, but that repeats the context string on every line and is easy to get wrong. A QObject subclass would be heavier than a stateless set of formatters needs. directionText also calls tr, so it can't stay in the anonymous namespace. It becomes a static member, probably private. The count and milliseconds helpers don't translate anything and can stay local. I'm dropping patternName, since it only forwarded to TestPattern::name(setup.pattern), and reportText now calls that directly.

Other places need changes too. The header has to declare the class, its tr macro, and the four static members, including directionText and therefore the DirectionFigures type it takes. Callers that wrote LinkReport::figuresText and similar still compile, because the qualified call syntax stays the same. Any caller of LinkReport::patternName will break and needs to call TestPattern::name instead; I still have to search for those. If anything used `using namespace LinkReport`, it will also stop compiling and needs a look.

Behaviour should be the same apart from the strings now being extractable. The joins with "\r\n", the trailing "\r\n" after reportText, the number formatting and the choice between 通过 and 未通过 all stay as they are. A test should compare reportText, figuresText and verdictText output against the current output for both framed and raw forms and both directions. If practical, it should also install a translator for the "LinkReport" context and check that a translated string comes through.